When a file is rebuilt from edited text, for example on save or when text is swapped in, its tunes get new keys by position. The tune list keeps holding the old keys, so its rows point at stale or missing tunes. The list should keep following each tune through the rebuild, and it should drop rows whose tune no longer exists.

Right now FileCloser::SwapStringFile calls m_library.AddStringFile with Library::ReuseNode and then just hands back the new file key. The file node is rebuilt in place, and the tunes under it are created afresh with keys that follow their place in the file. Nothing tells anyone which old tune key became which new one. So the tune list, which stores tune keys on its rows, ends up referring to the wrong tunes or to none.

The fix is to capture the keyed tunes of kFile with keyedTunesOf before the rebuild, and again after it succeeds. Then I pair the two lists with matchRebuiltTunes and report the pairing through m_library.observer().tunesRebuilt. The observer is what f_main implements, and f_main forwards the report to TuneListController::followRebuiltTunes. That method retargets each matched row and deletes rows whose new key has no node. If the rebuild fails, the old content is put back whole and the report is skipped, because the keys never moved. The matching logic should be tested on its own. Tunes added, removed or reordered should give the right old-to-new pairs, and an old tune with no counterpart should map to a key with no node, so its row is removed. I still need to check what matchRebuiltTunes does in that case.